The section headings on the build-browsing page ("See verified builds", "See Your Saved builds", "See how everyone builds their characters") currently render at regular weight. They read like body text and don't stand apart from the card strips beneath them. Section titles should be bold, matching the bold emphasis used elsewhere in the build cards, so the page's structure is easy to scan.

Right now `DazizOderPage::draw` draws each heading with `sizedText(tr(...), 20)`. That gives size 20 but nothing sets the weight, so the headings come out in the regular face. The font-weight support in "ui/font_weight.h" offers a scoped `TextWeight` object that takes a `FontWeight`. The build cards use it the same way, wrapping the cons number, the refinement and the title in a bold scope. I want the same scoped approach here, not a separate bold font lookup per call.

Repeating a `TextWeight` block at three call sites would be noisy and easy to get wrong. Instead I'll add a small `sectionTitle(std::string_view)` helper in the anonymous namespace. It holds a bold `TextWeight` for the duration of one `sizedText(title, 20)` call, so the weight can't leak into `drawStrip` or the pagers that follow.

While adding it I'll close the anonymous namespace with an explicit `// namespace` comment. I'll also include "ui/font_weight.h". The saved-builds heading only appears when `saved_.items` is non-empty, and that condition stays as it is.

A test should check that the titles are drawn with the bold weight and that the text drawn right after each title, such as the strip and pager content, is back at regular weight. Translated titles may use CJK faces, so it is probably also worth checking that bold behaves sensibly there.